The document import benchmark's window still has to carry a hidden Word document control and a raw text field, because the import expects a full reading window. The goal is for the benchmark window to be a plain widget-backed import window that no longer needs the document control, matching how the import now reaches text, messages and the file browser.

The benchmark's BenchFenster derives from ImportFenster and has to supply both txtAnzeige(), backed by a TextField member, and TXTextControl1(), backed by a DocControl member that exists only to satisfy the interface. ImportFenster is turning into an abstract description of what the import needs: text takeover, text length, focus, message boxes, the hourglass, the open dialog and browser hooks. The Word path now goes through wp::Document instead of the control, so TXTextControl1() and the DocControl include go away.

I don't want to implement all the new pure virtuals in the benchmark by hand. ImportFeld, used by the test window and the reading window, probably fills them in from a TextField. So BenchFenster derives from ImportFeld, keeps overriding txtAnzeige() with its own field, and drops the doc member and its override. It keeps Alles_stoppen, Dokumentreset and Textschrift. It passes no browser. Whatever the remaining overrides of BenchFenster are still need a look, to confirm they match ImportFeld's signatures. The benchmark should still import into a shown window and measure timing and repaints the same way as before.